Trimming blanks from the ends of text is done in several places, each with its own small helper, and they disagree. One trims spaces, tabs and line breaks, another only spaces and tabs, another also a trailing carriage return, and the batch site reader trims only spaces. The user-rights dialog even borrows the helper declared in the login checker's header. A name typed with a stray tab or line break can therefore be cleaned one way in one window and another way elsewhere. I want one shared trimming rule that every caller uses, so user names, descriptions, paths and parsed fields are cleaned the same way everywhere.

In the password dialog, `TSetPass`, every handler reads the user name as `trimBlanks(edUser->text().toStdString())` and stores the result in a `std::string`. The same happens to the level description before `store_.setDescription`. That `trimBlanks` is declared in the login checker's header and returns a fresh `std::string`, trimming " \t\r\n". Meanwhile the ini reader, the directory-line splitter, the value parser, the batch site reader and `nodeNumber` each keep a private trim, and their blank sets differ. The dialog only builds today because it leans on a helper that belongs to login code.

I'm moving to a single shared `trimBlanks` in the platform text layer that takes and returns a `std::string_view`. A view avoids copying for the parsers, which only inspect the trimmed slice. Keeping a `std::string` return would force allocations on `textValue` and `splitDirectoryLine` for no gain. The cost lands on callers like this dialog. A `std::string` can't be copy-initialised from a view, so the `name` locals switch to direct initialisation. The description argument gets an explicit `std::string(...)`, probably because `setDescription` takes a string rather than a view. This file also needs the new header included, since the declaration leaves the login checker's header.

Lifetime is the edge I have to watch. `toStdString()` produces a temporary, and the returned view points into it. That is fine only because each use copies into a `std::string` within the same full expression. No view may be kept in a local here. All-blank input should still come out empty, so `btnNewClick` still returns early and `btnNew` stays disabled. Interior spaces in a name must survive. Other callers still need a look: `LoginChecker::check`, the user form's currency and path fields, and the batch reader, which now wraps the result in `std::string`.

Which characters count as blank under the shared rule has to be settled. Tabs, carriage returns and line feeds were treated differently before, so a test should pin down exactly what is stripped from each end. It should cover an all-blank string, an empty string and preserved interior blanks. It should also check that typing the same name with surrounding whitespace still matches `remembered_` in `edUserChange` and `edPassChange`.